The check command finds problems inside the bibliography file, but it does not notice files in the configured PDF folder that no entry refers to. These stray files pile up unseen. I want check to list each file in that folder that belongs to no item, and to count such files as findings, so the run ends with exit code 1 and never reports success.

The exit-code test in CliExit already has a row for check's findings. That row relies on an article with no author, which yields "No value for required field \"author\" in article a" and exit code 1. I want check to also compare the files in the pdfpath folder against the items and report each unreferenced file as "File not in database: <name>". Those reports must count toward the same exit code as the other findings. Since this is a finding rather than a load failure, I expect it to print with a "status:" prefix instead of "error:", but that still needs a look at how check prints its findings.

To test it, the small ini also sets pdfpath to the temp directory, so the folder holds files that no item claims. The findings row then gets an author, so the missing-field message no longer fires, and the expected output becomes "status: File not in database: lorix\n" with code 1. The test pins down three things: an orphan file alone is enough for failure, the message names the file, and the line ends with a newline. Other rows share this ini, so the new pdfpath must not change their results. The "lorix" entry is probably something the temp directory holds, and I should confirm where it comes from.